When a presentation's slide list has an entry whose relationship points at something other than a slide, such as an image or the presentation part itself, the reader still treats that part as a slide. It may then emit bogus slide content. Such entries should list no slide, and their parts should not be read.

Right now readPptx walks p:sldIdLst and looks up each r:id in presentationRels. It skips the entry only when the relationship is missing, its target is empty, or its part is missing. Everything else gets read through package.read and parsed as an XmlPart slide. An entry that points at an image or at the presentation part therefore gets parsed as slide XML. That can produce stray outline content, or it can re-read the presentation as if it were a slide.

The fix is to check the relationship's type before reading anything. isRelationshipType(rel->type, "slide") can do that, and probably accepts both the transitional and strict namespaces. I put the check before package.read so that a non-slide part is never loaded. I don't want to sniff the root element instead, because the relationship type is what declares the part's role. Dangling, NULL and missing-part entries still skip as they do now. A test should build a slide list with one entry pointing at an image relationship and one at a real slide. It should assert that only the real slide is emitted and that slide numbering is unaffected.